The codebase mixes two naming styles for functions. The command-line airfoil tool's helpers, and the library calls it makes (chord-width parsing, number reading, NACA series lookup, section generation, .dat loading and the DAT/DXF/VML/SVG writers), use capitalised names such as Fail, FormatOf, WriteDat and GenerateSection. Qt, which the project is built on, names functions starting lower-case. I want every function name in the project to start with a lower-case letter, in the Qt style, so the code reads consistently. The tool's options, output and messages must stay exactly as they are.

The tool's main parses options with a small value helper and stops with an error through a local Fail function, which prints the message to stderr prefixed by "mosarq-airfoil:" and returns 1. FormatOf picks the output format from the file suffix. After parsing, main calls into the library: AirfoilWriters::ReadChordWidth and Airfoil::ReadNumber for the chord, NacaCodeEntry::IndexOfKey, CheckLength and CodeLength for the series and code, NacaGenerator::GenerateSection, AirfoilReader::LoadDatFile, and finally one of WriteDat, WriteDxf, WriteVml or WriteSvg depending on the format. All of these names start with a capital letter, while Qt calls like toLower, suffix and startsWith do not, so every line switches styles.

Nothing is broken. The change is about naming consistency. I am renaming to lower camel case rather than adopting some other convention because Qt is the dominant API in every file, and matching it is the least surprising choice. Names that are not functions stay as they are. The Format enum and its enumerators, the kUsage constant and the SeriesCount constant keep their current form, because the rule is about functions.

This is a cross-file rename. A name in this file only compiles if its declaration and every other caller change with it. The library headers and sources have to rename their public functions: the writers file with writeDat (both overloads), writeVml and formatGeneral, and its internal save and escaped; NacaCodeEntry with caption, key, title, codeLength, indexOfKey and description, plus the anonymous-namespace validIndex and lines helpers; the reader, the generator and the DXF writer. The benchmarks call several of these and need the same update. Their own helper DatBytes becomes datBytes, but the BM_ functions stay, because they are registered with the BENCHMARK macro by name and follow Google Benchmark's convention. I still need to search the whole project for remaining capitalised callers, including unit tests and any GUI code, since a missed one fails to build rather than failing quietly.

One thing needs care. The NacaCodeEntry helper named lines takes a parameter also called lines, so the name is shadowed inside the function. That compiles, because the loop only uses the parameter, but it is worth checking that no other helper ends up with a name that clashes with a local variable or a Qt member.

Behaviour must not move at all. Every message string, the exit code of 1 from fail, the check order in main, and the handling of the chord width in two precisions (float for DXF, double for the others) stay as they are. Only identifiers change. So I will leave the string literals alone, even where one mentions an option such as -o, and change only the calls.

For testing, the existing suite should pass unchanged apart from the renamed calls. The build itself shows whether the rename is complete. A short run of the command-line tool should confirm that the output did not change: a naca run and a convert run to each output format, plus a few failing runs such as an unknown option, a missing -o, a bad chord width or an unknown series, checked for the same stderr text and exit status 1.